A wide read that fills one record per row shares a column's text only with the record directly before it. Columns whose values alternate from row to row, as in A, B, A, B, so get a new string on every row. Texts equal to the record two rows back should be shared as well, to cut memory on large lists. Sharing must still never hand a row a text that is not exactly its own.

Right now queryViewsInOrder's row callback emplaces a record and calls fill(record, row, before), where before is the preceding record or nullptr for the first row. Underneath, SqlRowView keeps m_previous: for each column, the bytes from the last row that got a string of its own. It compares against those bytes with sameBytes, so it can only ever look one row back. I'm moving the comparison onto the candidate strings themselves. setTexts will take a third array, older, and try *previous[i] first and then *older[i]. With that, m_previous, setBytes and sameBytes can go.

In the template I read n = out.size() once, after emplaceBack, so the pointers to out.at(n - 2) and out.at(n - 3) are taken after any growth. The first row gets two nullptrs and the second gets a nullptr older. Every fill callable then needs a fourth parameter: fillRecord, and probably the QueryBySeat lambda. Since equality is now judged on decoded text, a test needs rows whose bytes decode leniently to something similar: a leading byte order mark, an overlong form, written-out surrogates and broken sequences. It should check that each row still reads exactly QString::fromUtf8 of its own bytes, both through a refilled target and through per-row records. It should also check that identical neighbours really share their string.